AllocZeroed crashes when it is called during static initialisation, before the pixel primitives table has been set up. Zeroed allocations should work at any point in the program's lifetime, including from static constructors, and should still return cleared memory.

AllocZeroed mallocs a block of at least one byte and then clears it through gPixelPrimitives.zeroBytes, looping in slices because the table's counts are 32-bit. If some static object allocates before the table is populated, zeroBytes is still null and the call through it faults. Initialisation order across translation units is not something I can rely on, so the function has to cope with an empty table itself.

The simplest fix is to check whether zeroBytes is null and, if so, clear the block with std::memset and return it, which also needs <cstring>. I am not forcing early table initialisation from here, because that could depend on CPU detection or SseRoutinesPermitted state that is not ready yet. memset takes a size_t, so the 32-bit slicing does not apply on this path. With a count of zero, memset of zero bytes on the one-byte block is fine. A test should call AllocZeroed with the table cleared and check that the returned bytes are all zero.